When a large MQTT message arrives, the debug log records its whole payload. A big or hostile message can swamp the log. Only the start of the payload should be logged, and the handlers must still get the full payload. Also, when no CA file is set up, the log wrongly warns that the broker's certificate is not checked. The message should instead say that the system's trust store is used.

ClientOnPublishReceived now turns the whole payload into valid UTF-8 text through QString::fromUtf8 and logs all of it at debug level. So a multi-megabyte message is copied and written out in full. The other intake paths are switching to a shortened payload in their log lines, and this one should match. I will shorten first and convert to text second. That way the conversion only touches the short prefix. If the cut splits a multi-byte character, fromUtf8 replaces the broken tail instead of producing invalid text. MQTTMessageReceived must still get the original APayload, unchanged.

In the constructor, when the CA file is missing, FCAFile stays empty and OnSSLIOHandlerConfiguration gets no CA file. The TLS layer then probably falls back to its default trust store. The warning "not verified" gives the wrong idea, so I will make it an info line that names the trust store and still gives the missing path.

Tests should check three things. A long payload gives a bounded debug line. The handler gets every byte of the payload. An invalid UTF-8 payload is still logged.